The picture-file code carries more than the stamping program uses. It parses whole files in one call, encodes a canvas back to bytes and builds fresh headers from nothing, but only the tests call any of that. It also keeps header offsets and a resolution constant that nothing reads. The byte helpers and the header-growing routine have terse names that don't say what they do. I want the library cut down to what the program actually runs, with test-only helpers kept beside the tests and clearer names. Output files must stay byte-for-byte the same.

Today the module does three things for the real program. It validates a file in `bmpcheck`, moves rows between file bytes and a `PlaneCanvas` with `bmpreadrows` and `bmpwriterows`, and rewrites the header for the 340-row output in `bmpgrow`. On top of that it has `bmpparse`, which is only `bmpcheck` followed by reading rows 0 to height − 1. It has `bmpencode`, which copies the header and writes `rows` rows into a vector. It has `bmpnewheader`, which fills a complete 40-byte info header, including planes and a 2835 pixels-per-metre resolution. As far as I can tell, only tests and fixtures call these three, and `kPlanesAt`, `kXResolutionAt`, `kYResolutionAt` and `kPixelsPerMetre` exist only to serve `bmpnewheader`.

The problem is weight and clarity, not behaviour. Code in the library that the program never runs still has to be read, kept correct and fuzzed around. It also suggests that the program can create new pictures, and it can't. The names `rdle32`, `rdle16` and `wrle` are cryptic. `bmpgrow` says nothing about what it really does, which is set the output size fields. I'll rename these to `readle32`, `readle16`, `writele` and `bmpsetoutputsize`.

I could keep `bmpparse` as a convenience wrapper, but it is two lines and only the tests want it. Moving it into the test file as a local `parse` helper built from `bmpcheck` and `bmpreadrows` keeps the test readable and leaves the library with one validation path. `bmpencode` and `bmpnewheader` are more real code, so I'd rather not inline them into tests. The tests still need an encoder for the round-trip check, so those two probably belong in a small test-support unit (the test will include `newbmp.h`). The tests also move from `canvas.at(...)` to a `fixtures::at` helper in test support. That needs a look on the canvas side, to confirm whether `at` is leaving the library as well.

The subtle part is `bmpsetoutputsize`. It must keep exactly the current byte behaviour. It writes the three low bytes of the file size and the image size, and the two low bytes of the height, and it leaves the high bytes as the scanner wrote them. A tidier rewrite would write full four-byte fields, and that would change output whenever those high bytes are non-zero. Stamped pictures are meant to differ from their originals only in those low bytes. I'll keep the byte counts and state the reason in the header comment, so nobody "fixes" it later.

Other places must follow. The header declarations lose the three functions and the old name. The fuzz harness switches to the renamed readers, and its checks still mask the sizes to 24 bits and read the height as 16 bits, which matches the partial writes. In the same sweep `putlabels` takes a `ScanMode` instead of a raw `std::int32_t`, and the harness casts `data[16] % 4` to it. Any other caller of the old names will fail to compile, so the compiler will find the rest for me.

For tests, the parse test must still show rows read bottom-up in blue-green-red order, with column W (the padding) included and white below the picture. The encode test must still round-trip a 300-row file exactly. After `bmpsetoutputsize`, the 340-row encoding must be 477414 bytes, and its header may differ from the original only in the low bytes of the size and height fields.